Long report messages lose their tail everywhere. Today a message longer than the report buffer is cut short on the console as well as in the log file. The console should show the whole message. Only the copy written to the log file should stay bounded by the buffer size, so the log file cannot grow without limit from a single entry.

Right now formatHeaderReport formats into a fixed char array of kReportBufferSize with vsnprintf, so any message longer than that is truncated before printHeaderReport ever sees it. That single truncation then feeds both the console print and writeLogEntries, which is why both outputs lose the end. I'll size the message first: va_copy the args, call vsnprintf with a null buffer to get the length, and format into a vector of that length plus one. The copy is needed because a va_list is consumed by the sizing call. A negative length is treated as zero. In printHeaderReport, only the logged path copies the message up to kReportBufferSize minus one characters using strlen and min, so the log keeps its old bound.

The existing test logged a huge string with SNS_DBG and checked that the console output was short. That no longer holds, so the test must change. I'll use SNS_WARN, since it is probably logged, with a trailing "|" marker. I'll remove the log file first. Then I'll check that the console output contains the whole string plus the marker, and that the log file has a run of x's but stays under kReportBufferSize plus 200.